The back-end test fixture only runs each database test against SQLite and a private PostgreSQL schema. Now that connections can also be opened through ODBC drivers, including a MariaDB server, the same tests should also run over ODBC, each in its own private database, so every driver is checked.

Today BackendTest keeps a temporary folder for the SQLite file and, for PostgreSQL, an admin URL and a schema name. It creates the private schema and drops it again itself. The ODBC parameters do not fit that setup. A MariaDB server needs a private database, not a schema. An ODBC connection is an "odbc:" connection string, not a URL. Adding more per-backend fields and teardown branches here would duplicate what TestSession also has to do for the same back ends. So I am replacing adminUrl_ and schema_ with a single TestDatabase from the shared test-support backends header. That object owns creating and dropping whatever private store each parameter needs.

The folder stays, since SQLite still needs a file. The header comment should say that ODBC back ends and the MariaDB database are covered. SetUp and TearDown in the source file will need rewriting to go through database_, and the parameter list should probably come from AllBackends. The tests to pin this down: each parameter opens its own database and the database is gone after teardown. Expected values should be chosen by the parameter's database system, as the ODBC type cases do through SqlOf.